Every window in the app carries its own small copy of the same translation helper, a wrapper around wxGetTranslation, and almost every test file carries its own copy of a helper that turns UTF-8 text into a wxString. The copies have already drifted: the About test's version takes a C string, while the others take a std::string. I'd like one shared translation helper for the UI and one shared UTF-8 helper for the tests, so a change in either is made once. Every label, title and test must behave exactly as before.

The About dialog defines its own Tr in an anonymous namespace. It takes a const wxChar* and returns wxGetTranslation(text) as a const wxString. It is used for the dialog title, the OK button, and every static text: version, website and mail captions, the two placeholders, the description caption and the description. It also feeds the wxSplit that measures the widest description line to choose a font size. The main frame has a copy of the same function with the same body, used for its title, tooltips, checkbox and buttons. Only these two copies need a look on the UI side, but having two is enough to cause drift.

I'll move Tr into a small shared header under ui, in a texts namespace, and call texts::Tr at every site. The About file then includes ui/Texts.h instead of wx/translation.h. So the shared header, or its source file, has to bring in wxGetTranslation itself. The main frame drops its copy and its wx/translation.h include the same way, and probably needs the same new include. The shared Tr should keep the wxChar* parameter and stay a plain call to wxGetTranslation. The string constants such as kTitle, kOk and kDescription stay as they are, and so does the text the user sees.

I could make Tr a static member of each class, or leave both copies and rely on review to keep them equal. Neither removes the duplication. A free function in a namespace costs one include and makes call sites say where the helper lives. The cost is longer lines. Several constructor calls in About and the main frame pass the column limit once they read texts::Tr, so clang-format rewraps the argument lists. That is layout only: the positions, sizes, styles and ids passed to each control stay the same.

Running the formatter over these files brings up a second issue. After wxEND_EVENT_TABLE(), which has no trailing semicolon, the "// clang-format on" comment and the constructor's first line are indented by four spaces. The formatter probably reads the macro as an unfinished statement. I want both the About constructor and the mainFrame constructor back at column zero. Whether that comes from a hand fix or from telling clang-format about the macro still needs a look, so that the next format run does not indent them again.

On the test side, the About, main frame, engine and other GUI tests each define W to wrap wxString::FromUTF8. They go into tests/support/Utf8.h, which sits next to GuiTest.h and TempDir.h. The edge case is the signature: the About test passes const char*, the others pass std::string, including paths built from TempDir. The shared W must accept both, either through two overloads or through one that takes std::string and lets literals convert. Otherwise the std::string callers stop compiling or the About test pays for a needless conversion. Each test then just includes the header and loses its local copy from the anonymous namespace.

Behaviour should not change, so the existing tests are the main check. They should all still build against the shared W and pass unchanged. One thing worth pinning down is that the About dialog's title and static texts still equal the translated strings. Another is that the description-width font fallback still picks the same size, since it now measures texts::Tr(kDescription). If the suite lacks a check that each label matches its translated constant, that is the one assertion I'd add.